The data list model sits in the global namespace and is included by bare file name. Every consumer therefore depends on a flat include search path, and its names can collide with other code. The model and everything around it should live under the project's own namespace. Includes should be written relative to the source root so the owning module is visible. User-facing strings built outside `tr()` must stay in the same translation context as the class's own `tr()` calls. Otherwise column headers, "OK" and the verdict texts silently fall out of translation. The file should also follow the current formatting rules.

Right now the model's source file pulls in its header as a bare `DataListModel.h`. It defines `DataListModel` and an anonymous-namespace helper, `verdictName`, at global scope. Several strings are translated through `QCoreApplication::translate` with the literal context "DataListModel": the verdict names, the "Code" and "Comment" header texts, and the "OK" message written by `stampStatus` and `stampGenerated`. The neighbouring dialogs and the model's test include their dependencies the same flat way, so the build relies on many directories being on the include path.

I'm moving the whole data-list area into `namespace vantrel` and switching to root-relative includes. For this file, the header becomes `datalist/DataListModel.h`. I open `namespace vantrel` before the anonymous namespace and close it at the end of the file, so `verdictName` stays internal but resolves `Verdict` from inside the project namespace. Keeping the anonymous namespace nested, rather than outside, is what lets the helper see the namespaced types without qualification.

The subtle part is translation. The class emits signals, so it is presumably a `Q_OBJECT` whose meta-object class name becomes fully qualified once it sits in a namespace. That means its `tr()` calls will use "vantrel::DataListModel" as the context. The hand-written `translate("DataListModel", …)` calls would then land in a different context from any `tr()` strings of the same class. Translators would see two groups, and lookups would miss. So every literal context here becomes "vantrel::DataListModel". I considered replacing these calls with `tr()`, but `verdictName` is a free function with no `this`. Spelling the qualified context keeps the free function as it is and the strings unchanged. The same reasoning applies to `AddSequenceDialog`'s scratch model and `caption()`, which switch to "vantrel::AddSequenceDialog". Existing translation files keyed under the old contexts probably need regenerating, and I still need to check that.

Formatting also gets brought in line. One-line function bodies such as `columnCount` are expanded onto separate lines. The long `dataChanged` emissions in `setCode` and `clearVerdicts` wrap their role lists onto a continuation line. The "OK" ternary in `stampGenerated` keeps its existing line breaks around the longer context string. None of this changes behaviour: the same index ranges and role sets are emitted, and the same rows are touched.

Other places have to follow along. The dialogs (`AddSequenceDialog`, `BatchExportDialog`) get namespaced with `app/…`, `datalist/…` and `barcode/…` includes. The model's test moves inside `namespace vantrel` and includes `tests/support/QtPrinters.h`. Any header, build include path, or forward declaration elsewhere that names `DataListModel` at global scope still needs a look. So does any `.ts` file or string-extraction setup that assumes the old contexts. The header itself must declare the class inside the namespace for this source to link.

For tests, the existing suite already covers row removal, index consistency, verdict stamping and name columns. Running it inside the namespace confirms the public behaviour is unchanged. What's worth pinning down in addition is that `headerData` still returns "Code" and "Comment" for the right columns. A row stamped OK should report "OK" as its message. The verdict tooltip text for each `Verdict` value should still come out as before when no translator is installed. With a translator loaded under the qualified context, these strings should come back translated.